The quick substring matcher scans every character of the text and looks up its bucket one position at a time. On long, mostly plain-ASCII text, where term starts are rare, this makes it slower than it needs to be. It should skip stretches that cannot hold a match, and its verdicts must stay the same.

Today Match walks each position i, maps text[i] through the key table to FListDir, and on a non-empty bucket compares every term in that bucket. The usual case is an empty bucket, so the cost is almost entirely the per-character loop. If all used buckets are ASCII and there are only a few of them, I can test eight characters at once with SSE2. A block is passed over whole when it holds no possible first character followed by a possible second one, and no character beyond ASCII, because only the table knows the key of such a character. I collect the start characters in the constructor, and also the lowercase-mapped second characters when every term has one and it is ASCII. Each set is dropped when it grows past eight entries; without start characters the plain loop is used. The bucket comparison moves into TryAt, so that the vector path and the scalar tail both call it. TryAt reports a decided Match_Ignore or Match_Search through a verdict argument.

Edge cases: terms of length one, which leave no second-character set; the tail after the last full block; the end-of-text bound len > n - i; and negative terms, which must still end the scan. The differential test should add a pure-ASCII alphabet so the skipping path gets exercised, and it should keep checking results against the reference.